The proxy can fill template variables into a buffer, but it has no single way to answer a client with a named page such as an error, block or interface page. Every handler that needs one has to find the content, fill in the markers and send it on its own. I want one place that looks a page up by name, case-insensitively. Pages built into the proxy should always take precedence over pages configured in the "templates" section. The page should then be filled from the request's variables and sent as the complete response, with the right status and headers and a log record.

Today this header declares only the per-request variable map, the pieces a template splits into, and variables_parse. That function replaces a Filebuf's bytes with their substituted text and leaves the MIME type alone. Nothing here knows which pages exist or how to get one to the client. As a result, the worker and filters have no shared route from "answer with the nodns page" to bytes on the socket. That gap is what I'm filling.

I'm keeping two sources of pages. The first is a fixed table, PAGES, of built-in rows. Each row holds a name, content, MIME type, a length, and a parse flag. The table ends with a null name. The length is -1 for NUL-terminated text, so the HTML pages can stay plain strings while images carry an explicit byte count. The second source is configured rules in a TemplateSection derived from Section. Its update() rebuilds the rule list from rule list 0 under the write lock. It keeps disabled rules, and a rule counts only when enabled is exactly 1. Built-ins always win the lookup, so a configuration can't replace the interface's own pages. A rule's file may be relative, and it resolves against the section's directory. To avoid blocking other threads on disk I/O while holding the lock, I copy the matching rule's path, MIME type, code and parse flag out under the read lock. I read the file only after releasing it, and I read it again on every use rather than caching it.

The edge cases live mostly in matching and substitution. Names compare ignoring ASCII case, and an empty rule name never matches. A rule with a non-zero type yields no template at all. Values are HTML-escaped only for text/html pages; the proxy script needs them raw. Names that substitution adds stay in conn->variables with empty values. The connection's map may not be a TemplateVars, so the implementation probably has to copy into one and merge back. A text/html built-in page gets "interface.css" at its start. When a configured rule supplies the page, its code overrides the caller's status. send returns 0 and sends nothing when the page is missing or the client is gone. http_send_body sends nothing for HEAD and returns the size on full delivery, or as if sent when the client is gone. It returns -1 on a failed or timed-out write.

The header now needs cstdint, memory, misc.h for StringList, section.h, and a forward declaration of CONNECTION_T. Start-up has to create template_section, which is never freed. Existing callers that build pages by hand still need a look, so they can move to get, insert or send.

Tests should cover: case-insensitive lookup; built-ins beating an identically named rule; disabled and non-zero-type rules giving nothing; the rule's code reaching *status; escaping applied only to text/html; unparsed pages left untouched; binary rows copied by their exact length; and HEAD bodies returning 0.